A ranged fetch that gets back a 206 for the wrong range, or for a file of a different size, is only judged after the body is read. By then the sink has already received bytes that a partial file stores at the offsets of the range that was asked for. Such an answer should be refused before any body byte reaches the sink. Callers that know the file's size should be able to have that size checked too.

Today JudgeAnswer checks a 206 once the transfer is done. It fails when there is no usable Content-Range, or when the range does not start at rangeFirst or runs past rangeLast. On the curl path, OnBody has by then already handed bytes to the sink. So a server that answers a different range leaves wrong data in the file, and an answer from a different file only shows up later, for example as a failed MD5 in HttpSegment. I want the check to run at the first body byte, so I am pulling it out into a function that both back ends and JudgeAnswer can call. Curl learns the headers only through its callbacks, so OnBody judges them once, remembers the reason, and refuses every byte after that. Fetch then reports that reason. WinINet can run the check right after the headers, before it reads anything. I am also adding an optional total size and comparing it against the total in Content-Range when both are known. HttpSegment sets it when size is above zero.

The test should check three things. A wrong start fails with the exact message and leaves the sink empty. A wrong total gives "HTTP 206 for a file of 200 bytes, not 100" and the sink stays empty. When the total matches, the same answer is accepted and delivers "abcdefghij". For that the test server probably needs /wrongstart.bin and /wrongtotal.bin routes.